The update manifest reader only understands the firmware section of update.xml. It ignores a software section that carries its own current version. Callers need that software version too, whatever order the two sections appear in and whether or not a firmware section is present.

Right now readValues rewinds the document and looks for a "firmware" child of the root. If there is none it returns early. Otherwise it sets hasFirmware and reads "current" and "newfile". A "software" section is never read, and the early return means any value after a missing firmware section is skipped. I'll drop the early return and read each section in its own block. I'll rewind before each FindChildElement so that section order doesn't matter. Searching once from where the firmware lookup left off could miss a software section that comes before it. The software "current" goes through manifestNumber like the firmware one, so surrounding whitespace is trimmed. The manifest struct probably needs a software field that defaults to 0.

A test should cover both sections with software first and check that the firmware values still come through. It should also cover software alone with padded whitespace, with hasFirmware left false, and firmware alone, with software reading 0.